Some drawing-view toggles cannot be relied on from the menus and keyboard. These are the object-snap toggles and "Keep current Z". Today a user cannot be sure that the commands are enabled, that the menu shows a check mark matching the current state, or that choosing the command actually flips the setting. These states change how points are placed, so a stale check mark or a dead command misleads people while drawing. Each toggle should be enabled, show its real state, and flip when invoked.

Three command ids matter here. For 15820 and 15826 the state lives on the active VIEW, as keep_depth and as bit 0x004 of input_flags. For 15840 the state lives in the global preferences, as g_prefs.pled_keep_z. The frame's update routing has to reach a handler for each id. That handler should mark the item enabled and checkable and set checked from the current state. The command routing should reach a handler that inverts that state. I still need to check where each id is wired today and whether the handlers sit on the view or the frame. The Keep-Z handler must write the shared preference rather than any per-view copy, because the menu reflects that preference. Menu and key bindings need a look too.

The test should work through the frame's route_update and route_command, not call handlers directly, because routing is exactly what can break. It needs a std::function per case, since two states read the view and one reads g_prefs; that also means pulling in the prefs header. For each id the test records the state and asserts that update reports enabled, checkable and checked equal to that state. It then asserts that the command is handled and the state flips, and that checked follows. Finally it issues the command again and checks the original state is restored, so later tests see unchanged view and prefs.